When a window's WM_CREATE handler returns -1, CreateWindowExA tears the window down the way DestroyWindow does and sends it WM_DESTROY. Windows sends only WM_NCDESTROY in that case, as it already does for a refused WM_NCCREATE. The layer should match Windows so that code ported from it behaves the same.

At present CreateWindowExA treats the two refusals differently. A FALSE from WM_NCCREATE calls free_window, so the window (and, per the new comment, its children) sees only WM_NCDESTROY. A -1 from WM_CREATE calls DestroyWindow, which sends WM_DESTROY before WM_NCDESTROY. The CreationAborts test currently expects "X:DESTROY" in its log. Windows does not do that: a window whose WM_CREATE failed never gets WM_DESTROY. An app that frees its resources in WM_DESTROY could then double-free or touch state that WM_CREATE never set up.

The simplest fix is to join both checks into one condition that uses free_window. This also drops the separate DestroyWindow path. The doc comment above the declaration describes the old split and needs rewording to say that either refusal leads to WM_NCDESTROY without WM_DESTROY. The WM_CREATE case in CreationAborts should expect ":NCCREATE", "X:CREATE", "X:NCDESTROY" and nothing more.